When entries from several caches are shown together, every entry of a member cache gets the recovered-record icon, because each one carries a key. Only truly recovered or leftover records should get that icon. Ordinary entries should show their file-type icon, so the evidence stays easy to spot.

Today `FolderItemsModel::data` picks the icon for a cache item ('C') by checking whether `entry->RecordKey` is empty. A non-empty key leads to `RecoveredEntryIcon()`. That held while only a recovered record had a key of its own. A cache made of several members now puts the member's number before a key, so every member entry has a non-empty `RecordKey`, and the test wrongly calls them all recovered.

I will use the parsers in the recovered-key header rather than testing `CacheName` or stripping a prefix in the model. `RecoveredKeyNumber` and `LeftoverKeyNumber` recognise the key forms that mark a recovered or leftover record. This keeps a member's own recovered record showing the recovered icon, and single-cache recovered records still match. I still need to confirm that both parsers accept a key that starts with a member number. The export code makes the same distinction and probably needs a similar look.

A test should pin down four cases:
- a member's ordinary entry gets its type icon;
- a member's recovered entry gets the recovered icon;
- a single-cache recovered or leftover entry gets the recovered icon;
- an entry with an empty key gets its type icon.